Several view controllers in the iOS client each carry their own copy of the same small helpers. One reads the main screen's size. One scales a design height by the screen height, leaving it unchanged on 736-point screens. Others are a "pop back" action, the navigation and tab bar height constants, and the "account needs activation" status check. These copies can drift apart, and a fix to one does not reach the others. The want-to-play message screen should use the app's shared definitions for all of these, with no change in layout or behaviour.

Today the want-to-play message controller has two private screen helpers in its anonymous namespace. `wantPlayMsgScreenSize()` returns the main screen's bounds size. `wantPlayMsgScaled()` returns the value unchanged when the screen height is exactly 736, and otherwise scales it by height / 667. `loadSubView` uses the second one for the subtitle label's y and height, the gap above the "下次不再提示" tip button, the button height, the bottom margin of the close button, and the gap between the close and open buttons. The controller also has its own `backSuperView`, which pops the navigation controller with animation. In `passesAccountGates` it reads `TVLUserPassport::getUserAccountStatus()` and treats 0 or 2 as "needs activation".

None of this belongs to this screen. The same scaling rule, with the same comment, also lives in the want-to-play filter button. It is written inline in the modify-invitation footer. Hand-rolled screen-size helpers and back-pop methods appear in the play detail controller too. The 0/2 status test is repeated in the invitation detail gate. Each copy is a place where the 736 special case or the meaning of the status codes could quietly change in one screen and not the others.

I'll include the shared screen-size header and call `TVLScreenSize()` and `TVLScaledHeight()` in place of the local helpers, then delete those helpers. I'm assuming `TVLScaledHeight` keeps exactly the rule the local copy had: identity at 736 and height/667 elsewhere. The other copies being replaced are all written the same way, so they should agree on it, but I'll still read the shared definition before relying on it. The back button will target `TVLBaseViewController::backAction` instead of a controller-specific method, so `backSuperView` goes away. Its declaration in the header must go too. That base method probably does the same animated pop when there is a navigation controller; I need to confirm that, including what it does when there is none, because the old code did nothing in that case. The activation test becomes `TVLUserPassport::needsActivation()`, which should encode the same 0-or-2 rule.

I could have kept the private helpers and made them thin wrappers around the shared ones. That would leave an extra name per file for no benefit and still invite local edits, so I'm calling the shared functions directly. Width-based arithmetic that isn't a shared concept stays inline in this controller, namely `size.width * 60 / 375` for the button width. The same goes for the layout-only `centreHorizontally` helper.

Edge cases: the 736 comparison is an exact equality on a double, and the shared helper must keep that exact form rather than a range. Otherwise 736-point devices would start scaling. `viewWidth` still comes from the view's own bounds, not the screen, so centring behaves as before. Removing `backSuperView` means anything else that referenced it, such as a header or a selector elsewhere, has to be updated; I'll search for it.

For tests, the useful thing to pin down is that `TVLScaledHeight` returns its input unchanged at height 736 and scales by height/667 elsewhere. For example, at 667 the input comes back unchanged. With that in place, the frames produced by `loadSubView` on each screen height match the old values. A gate test should check that account statuses 0 and 2 present the activation controller and that other statuses pass through. It should also check that the back button still pops the navigation stack.